Snapshot times are now read back from storage in UTC. Everywhere they are shown to people, such as history entry times, fault "cleared/until" times, snapshot names and upload captions, they should still appear in the user's local time. Otherwise they read hours off on any machine that is not set to UTC.

Times come out of storage through timeOf. It now builds the QDateTime with Qt::UTC, so a list of thousands of rows does not consult the system time zone for each one. That changes what the display code gets. In this file, timeText formats with "yyyy-MM-dd HH:mm:ss" and faultText formats f.ended with "HH:mm:ss". Both call toString directly on the value, so a UTC time would print its UTC wall clock. I convert with toLocalTime() right where each string is built. That keeps the cost at display time, where only the rows actually shown pay for it. Converting back in the reader would defeat the reason for the UTC change.

The other display sites need the same treatment: isoTime, SnapshotSideName, and the gUploadNOW caption. The rest of the project still needs a look for any place that prints a snapshot or fault time. An invalid ended time never reaches the conversion, because faultText returns early. A test should take a UTC QDateTime, run it through timeText and faultText under a non-UTC time zone, and expect local wall-clock digits.